The context tool sets of the arrange window can only be read and written as a group of all six at load and save time. Other code needs to read or store a single set's twelve user entries under its own ini key. That should be possible without duplicating the key numbering or the parsing.

Right now LoadCseToolSets and CseWriteSets each carry their own static table of the six key ids (967 through 972) in section ArrangeWnd. Each loops over all sets, reading the text and parsing it with CseParseSet, or formatting it with CseFormatSet and writing it with WriteIniValue. Nothing lets a caller handle one set, so any code that wants to load or save a single set would have to copy the key table and the buffer handling. I'll add CseReadSet and CseWriteSet, declared in this header, which therefore has to include csetools.h for kCseUserEntries.

The key becomes 967 plus the set index, which replaces the duplicated tables. Both functions reject an index outside 0..kCseSets-1. The reader returns 0 when the key is empty or missing and 1 after parsing. Loading then normalizes only the sets it actually read, as it does today. Saving simply loops CseWriteSet over CseTools.

A test should check that a written set reads back identical. It should also check that an out-of-range set returns 0 and writes nothing, and that a missing key leaves the set untouched.